When a chat arrives and its communications window is built but not yet shown, the chat should keep notifying the user of new messages until the window is actually seen. Today nothing records whether the window has been shown, so the chat cannot tell.

ChatInterface already carries state for the session, such as accepted, typing and room-gone, and it has a way to stop notifying when a call takes over. It has nothing that says whether its communications window is visible. CommunicationsWindowManager::createCommsWindow builds and activates the window, connects the chat and leaves any earlier popup to go when the window shows. From the chat's side, "window exists" and "user has seen it" look the same. So I am adding a windowShown flag with a getter and setter. The manager sets it to false just before it connects the chat. Whatever marks the window as seen then sets it back to true, and that spot still needs a look.

The default is true. That way chats with no window made by the manager, and all existing paths, keep behaving as they do now. Only chats whose window is freshly built start out unshown. A plain accessor pair keeps this cheap, and the notification logic can read it wherever it decides to notify. The scenario test should check that after an incoming chat makes its window, the session's ChatInterface reports windowShown() as false while the popup is still visible.